The type-matrix test compares every pair of column types in many places: WHERE operators, CASE, JOIN ON, BETWEEN, IN, set operations, grouping and others. It never compares a column with a literal of another type, though queries like "where V = 42" or "where 'abc' < V" are the most common way users mix types. A literal can be coerced differently from a column value, so those paths could disagree with a real server and the test would not notice. Coverage is wanted for literals on both the left and right of a comparison, with their own line in the summary report.

Right now, for each pair of types A and B, the loop builds expectations from the model's Compare and checks them through WHERE, CASE, JOIN ON (with = and >=), then BETWEEN and the rest. Each check takes one column of A and compares it with another column or subquery of B. No expression ever holds a bare literal. Literal coercion is its own code path and likely the one users hit most, so it has no coverage at all.

I'll add a block after the JOIN check and before BETWEEN. For each non-null row y of B, LiteralOf gives me the SQL text and the type of the literal. LiteralValue turns that into the ModelValue the engine should see, which might differ from y.value after parsing. Null rows are skipped because a NULL literal carries no type. For each row x of A, I call Compare(ta, x.value, *type, literal). A single CASE query then yields E/L/G/N per id and exercises =, < and > in one pass. I also add two WHERE queries, one with V = literal and one with the literal on the left, "literal < V", so both operand orders are covered. Their expected ids come from Holds(c, "=") and Holds(c, ">"), since literal < V is the same as V > literal.

The places array, which drives the report, needs a "literal" entry between "JOIN ON" and "BETWEEN" so it matches the order of the checks. I'm assuming Expect attributes a failure to its place by that order, but I still need to check that mechanism and that the array stays aligned.